The value label reports every single step through its change callback, so the window that owns it cannot tell where one user action starts and ends. A single drag, or one turn of the wheel, can arrive as many unrelated changes, and an edit history built on top of them would undo a drag one step at a time. The label also takes the keyboard only through Tab: after a click or a drag, typing still goes to the list or field used before, without the user noticing. The label should tell its owner where each user action begins and ends, and a click or a drag should give it the keyboard.

Today the constructor sets `Qt::TabFocus`, and the comment says the keys reach the label through Tab. A click or a drag therefore leaves the keyboard with whatever widget had it before, so Up, Down or Home go somewhere the user is not looking. Switching to `Qt::StrongFocus` fixes this, because Tab and clicks then both give the label focus. The defaults test pins the old policy, so it has to change with it, and so does the header comment, which should say the keys reach the label by Tab or a click.

The larger need is the edit history. `OnChange` fires once for each value change made by the user, and writing State from code never fires it. The owner has nothing else to go on. I considered letting the owner merge changes that arrive close together in time, but a drag can pause for as long as it likes. Only the label knows when the button went down and when it came up again, so the label should announce both. I'll add begin and end callbacks, with a small enum that tells a mouse gesture from a wheel gesture, and guard them with an `inGesture_` flag so that begin and end always come in pairs.

For the mouse, a gesture should be a press until every button is up again. Ending it at the release of the button that started it would break when the right button is pressed during a left drag. So a left or right press begins a gesture, and nested presses do nothing because the flag is already set. The release ends the gesture only when `buttons()` comes back as `NoButton`. A release can also go missing, for example when a message box grabs the mouse in the middle of a press. To cover that, a press with no other button held first ends any gesture still open, then begins a new one.

For the wheel, each event that turns at least one whole notch is one gesture around its notches. Partial travel stays in `wheelTravel_` and should produce nothing, so the handler returns early when no whole notch has built up, before any begin. A notch at Min or Max skips its change, but the gesture still opens and closes around it. The owner has to put up with an empty gesture there.

The tests should use a fixture that records begin, end and each change with the resulting State, in order. They should pin down:
- a drag from press to release opens one mouse gesture, and exactly one end closes it;
- a left-plus-right sequence ends only after the second release;
- two wheel notches that reach Max record one change to 16 inside one gesture;
- a further notch at the bound records an empty gesture, and half a notch records nothing;
- a repeated press closes the open gesture before opening a new one;
- a left click's change comes at its release, before the end;
- `SetState` records nothing, and a bare `ChangeByUser` records only its change, outside any gesture.

The header comment also mentions a key as a gesture, but the enum has no key value. I still need to check how key presses fit in. A benchmark of how long the autosave holds the window thread during a drag goes in alongside this. It is probably worth watching once the owner starts grouping drag steps by gesture.